Two stick-handling cases go wrong today. When a USB stick is so small that even the whole volume cannot hold the new backup, the disk-full message still tells the user to move the existing backup elsewhere, and that advice cannot help. When a restore is pointed at a drive letter that is really a link to the Tavenro install folder, nothing refuses it. The live database would be copied over itself, and the safety copy from the last real restore would be lost. Both cases should be refused with a message that says what is actually wrong.

The stick-situation tests build each case in `prepare`. For the disk-full family they use a tmpfs whose size depends on the situation: 256 KiB for `Full` and 2048 KiB for `ReadOnlyFile`. The other room cases are sized in a separate branch. An older backup of another roster is put on the stick with `rows` rows whenever `onStick` holds and the operation is a restore or the situation is not `Full`. Today the room check offers only two hints. If an old file exists, the user is told to move it; otherwise, to move unneeded files. Neither hint fits a stick whose total size is below what the backup needs. I plan to change the production check so it tells these cases apart: it counts the space the old file would free, rounded up to the volume's block size. Its own tests need to cover the new branch.

For that I add a `TooSmall` situation. It needs a tiny volume, 128 KiB, with an old backup that really exists but is small: 10 rows instead of `rows`. Then freeing it still falls short. I can't reuse `Full`, because `Full` skips the old backup and fills the volume, so it never reaches the "old file present" path. The expected text is "MB 必要" together with "全体でも", which comes only from the total-capacity branch. The test should also probably leave the move-the-old-file wording out of this case. I still need to check that 128 KiB is below the size the new backup needs; otherwise the test exercises the wrong branch.

The restore side gets a check that the source drive file is the same file-system node as the live install database, or its folder the same node as the install folder. It must not just compare names, which is the same idea as the existing backup-side refusal in `refuseInstallFolder`. It has to run in `restoreFromFile` before any partial or safety file is written. That way a refused restore leaves nothing behind.

For the test, the existing `InstallBySymlink` situation already links the drive to the install folder, so I reuse it with `Operation::Restore`. I expect `R::Nothing` and `notRestored`, with the message naming c:\Program Files\Tavenro\DB.mdb. What `prepare` puts on the stick for this situation during a restore still needs a look. The point is that the live database stays as it was and the refusal names the install path.